The soak test that switches between two simulated terminals deletes both accounts' registry keys before it runs and again after it finishes. Whatever those keys held on the machine before the test is lost for good. The test should still start from empty keys, but afterwards the keys should be back exactly as they were.

Right now the soak test calls testing_support::DeleteTree on each account key once at the start and once at the end. So the test leaves nothing behind, but it also throws away any real data under those keys. The deletion at the end also only runs if the test gets that far. The shared Exchange helper in the test support code is being changed to save the key when it is built, empty it, and restore it when it goes away. For an empty key, which means the HKEY_CURRENT_USER root, it only clears the exchange's own values. That makes Exchange the right tool here instead of a second hand-written save-and-restore.

I'll build one Exchange per account at the top of the test, before the simulators start. I'll drop the final deletion loop. Exchange objects are destroyed in the reverse of the order they were created, so the restore happens after the simulators have gone away. I should probably confirm that Simulator stops writing in its destructor. A check worth having is that a key seeded before the test reads back unchanged after it.